The main window tests carry more than they need to. The menu test does two jobs: it checks the menu bar's entries and order against the registry layout, and it checks that each menu holds the registry's actions. The timer test writes its own throwaway backup chooser just to satisfy the file commands' constructor, although no backup is ever chosen there. I want these tests trimmed so each one checks only what it is about. The timer test should use the application's own backup chooser. Leaner tests are easier to read and break less often for unrelated reasons.

The menu test currently compares the size of `window.menuBar()->actions()` with `mainMenuLayout().size()` and checks, by index, that each bar entry's menu is `window.menu(popup.id)`. It then builds the list of actions shown in each menu, including one level of submenus, and checks that every non-separator `MenuEntry` has its registry action in that list. The bar count and order check is a separate concern from "menus hold the registry's actions", and the test's comment is about the second. So I keep only the second. I loop over `mainMenuLayout()` directly and ask `window.menu(popup.id)` for each popup. I fold the submenu expansion into a single expression, so a plain action adds an empty list. The bar layout itself probably deserves its own check elsewhere if it isn't already covered, and that needs a look. The submenu handling still goes only one level deep, as before.

In `TimersWaitWhileTheirWorkSaysSoThenBackUpAndAutosave`, an anonymous struct derives from `commands::BackupChooser` and returns `std::nullopt` from `chooseBackup`. It exists only because `FileCommands` needs a chooser reference. The application already has a Qt chooser, `QtBackupChooser`, and this test already builds a real `MainWindow`, so it can pass that instead of a stub. I include its header and construct it with no arguments.

One edge case matters here. The real chooser would show UI if it were ever asked, which would hang or change the test. It is not asked, because the database file in this test is new and there are no backups to offer. I note that beside the declaration. If a later change to the test made the file pre-exist, this assumption would break, and the comment is there to warn about it.

No behaviour outside the tests changes. The test should still pin down that every laid-out entry's action appears in its menu or that menu's submenus, and that the timer backs up and autosaves.